Today the DWARF reader only understands the reduced, big-endian reading it was built for. A current GCC or Clang object (DWARF 3 to 5, usually little-endian, with strx/addrx indexes, implicit_const, exprloc, unit-relative references and GNU split-dwarf or dwz forms) is misread. Unknown forms read nothing, so every value after them shifts, and names stored through string-offset tables never resolve. With "-g", such files should be read as the standard describes, in the file's byte order, with names and addresses resolved. Reading without "-g" must stay exactly as it is.

Right now read_form_value accepts only the forms that known_form lists and hands them to read_direct_value. Multi-byte values go through big_endian_number, which shifts bytes in one at a time. block2 and block4 take their lengths from be16 and be32. Nothing here knows about DWARF 4 or 5 forms, about the unit's offset size or version, or about the other sections that strx and addrx point into. Any form outside the list is skipped without consuming its bytes. Since skip_attributes walks the same reader, one unfamiliar form misaligns the whole entry and everything after it.

I want the standard reading, under the run's standard_dwarf setting, to go its own way. The old path can then stay as it is. read_form_value branches first to a standard reader, and the rest of the function stays untouched. In that reader, DW_FORM_indirect loops until it names a concrete form. The loop terminates because every uleb code consumes at least a byte. Everything then dispatches on the named form.

Byte order is the other half. I make big_endian_number defer to bytes.number(size) for sizes up to eight, and block lengths use u16 and u32. That way the cursor's own order decides, which is probably still big-endian in the old reading. Only wider values keep the manual loop, so they keep the last eight bytes of a big-endian reading. data16 sidesteps this by being read as a 16-byte block.

For the rules that follow, a class matters more than the exact form. So I give FormValue a form_class, set it in start_value and after resolving indirection, and expose form_class() for callers. read_unit_bases, for instance, only takes low_pc when its class is address.

Several forms need care. strp and line_strp read an offset of the unit's offset size, then look up the text in .debug_str or .debug_line_str. strx* go through .debug_str_offsets at the unit's str_offsets base. addrx* resolve through .debug_addr at the addr base, falling back to 0 if the lookup fails. A failed string lookup leaves the text empty while the number stays the offset, and string-index resolution is skipped entirely when no text is wanted. That is why I need read_attribute_value, which takes the whole DeclaredAttribute and fills in spec.implicit_value, and why skip_attributes has to use it too. The GNU forms (addr_index, str_index, ref_alt, strp_alt), ref_sig8, ref_sup*, strp_sup and data16 are read at their sizes only so that later bytes do not shift.

Elsewhere, the info walk has to fill elf.bases from the unit entry before any value needs them. It also has to trace the version-dependent header, name tags and attributes with standard names under "-g", and pass the flag on to the struct-table dump.

Tests should pin down several cases with "-g": a little-endian DWARF 5 object whose names arrive via strx1, ref4 targets shifted by the unit offset, implicit_const values, an indirect form, and ref_addr widths in version 2 against version 3. They should also check that output without "-g" stays byte-for-byte the same.